Today every flow model keeps twenty-one per-edge factor arrays alive for the whole run: the side factors, and their products with the edge normals. The balance needs only the side factors. The momentum products matter only while the edge-factor log tables are written. That wastes memory on large meshes, so the run should hold just the side factors and keep the products only for the log output.

At present balanceFactors() hands all of the factor vectors to the balance code, and edgeFactors fills each of them. That covers fact_1_F1, the six boundary momentum products, and the fourteen left/right internal ones, and all of them stay allocated. The balance can multiply the side factor by nx and ny itself, so only fact_1_F1, fact_1_F1_L and fact_1_F1_R have to persist. The options grid even carries eighteen dummy vectors just to satisfy the wide struct.

I'll narrow BalanceFactors to the side factors. The products move to a separate table type built from those side factors and the normals. Recomputing the products on the fly inside the log writer would duplicate the formulas. Filling the table once from the stored side factors keeps one definition. So the header gains fillFactorTable and freeFactorTable, called around the log-table writing. The free step uses a swap with an empty vector so the capacity is actually released, not just cleared. The member comment changes to say which arrays persist.

Tests should check two things. The balance results must be unchanged. The logged products must equal the side factor times the normal, with the sign conventions intact: negative on the left side, and -e·ny for F3 in the x-momentum row.